The command table tests hard-code how many commands exist and how many answer on the calling thread. Every new command breaks them, and they only read a mode field in the table, not what the router actually does. The key-reading test also never checks that each command in the table has a body in the assembled router, or that a well-formed call gets past argument checks. I want these tests to check real behaviour instead. Every network or agent command must answer off the calling thread, so the window never blocks. Every table command must have a body that accepts exactly the keys the table declares.

Today the first table test walks kCommands, checks that names are unique and that find_command returns each entry, and then pins two numbers: 33 names in total and 14 entries whose mode is CommandMode::kSync. It also spot-checks that run_local_agent and cloud_login are kAsync. These counts say nothing about behaviour. A command can be labelled async in the table and still run its body on the caller's thread. And adding any command, local or cloud, means editing magic numbers that no reader can verify by eye. I want to drop the counts and keep the parts that are real: each name is unique, each is found by exact lookup, and near-misses are not found. Besides the wrong-case "Local_files", I add "local_files " with a trailing space.

The promise that matters is that a network command never holds the main thread. I can observe that directly. I build a router from the app's command bodies and manage only the desktop state, leaving CloudState out. Every cloud body should then answer at once with "state not managed" and never touch the network. For each command I dispatch "{}" and record the thread id inside the callback via a shared promise. I wait with the guard timeout, so a hang fails the test instead of stalling it. Whenever the answer starts with "state not managed", that command must have answered on a thread other than the test's. Local commands answer something else and are skipped. So the check needs no list of which commands are cloud ones; the missing state sorts them out. To keep the loop from passing vacuously, I require that cloud_login and queue_cloud_input both land in the set. The cloud headers are probably needed for the state types involved, which I still have to confirm.

The second weakness is in the key-reading test. It checks missing-key and wrong-type messages in table order, but a command with no registered body would fail every call anyway, with "Command X not found". So I first assert that "{}" does not produce that failure. After that the missing and wrong-type checks mean something.

The test also never shows that valid arguments are accepted. The old valid-value helper switched on ArgType only and gave every record the model config. That would not satisfy readers such as session, patch or options, which expect their own record shapes. So the helper now picks values by key. Session gets a base URL and a credentials record with access, refresh and session tokens. Patch gets an empty object, options gets a language, config gets the config fixture, and baseUrl gets a loopback URL. Anything else gets an integer or a string by type. These are guesses at each reader's minimum, and I'll have to confirm them against the readers themselves.

With those values I make two extra calls per command. One carries only the required keys, and the other also includes every optional key. Both must get past argument reading. Reaching the body may still fail for other reasons, like no network or no state, so I accept any answer that is ok or whose body does not start with "invalid args". That catches a table that declares a key the body doesn't read the same way, and the reverse.

The required/optional split follows the existing rule: text and record are required, everything else optional. Missing-key messages are checked only for required keys, in table order. The wrong-type check still runs for all keys. The key counter was only a tautology, so I remove it.